Logger records reach the export writers, the trip splitter and the library reader in different shapes: as raw byte pointers with counts, or as record vectors. Erased records are filtered in several places, each with its own check. I want one typed way to get a logger's live records, so every consumer sees the same records and handles erased entries the same way.

Right now the export path builds a byte buffer of kept records in RecordsToExport, using LoggerRecordErased. It then hands WriteLoggerGpx a pointer and a count, which it decodes again with ReadLoggerRecord. The trip code has its own IsErasedRecord against kErasedTime, plus a memcpy-based LoggerRecordsOf(image, count) that keeps erased records. The library reader copies bytes and then converts them. Four paths, three erased tests. I'll add a LoggerRecordsOf over a span of bytes in this file. It reads each whole record with ReadLoggerRecord and drops those for which IsErased holds, so callers get a vector with only live records in it.

A trailing partial record is ignored, because the count is the byte size divided by sizeof(LoggerRecord). The trip helpers, the export preparation, WriteLoggerGpx and ReadTripRecords all move to typed records. Those other places probably still need a look for leftover byte-based callers. A test should cover an image with erased records in the middle and at the end, and a byte length that is not a multiple of the record size.